In the reminder time field, pasting a whole time with Ctrl+V already sets that time wherever the caret stands. Pasting the same text through the right-click menu's Paste, or with a middle click from the selection, still inserts it at the caret and can mangle the "HH:MM" text. Every way of pasting should behave the same.

Today TimeField handles pasting only in keyPressEvent. On QKeySequence::Paste it reads the clipboard, asks NoteViewModel::typedTime whether the text is a time, and if so shows it formatted with the caret after the minutes. The context menu and middle-click paste bypass keyPressEvent, so QLineEdit inserts the raw text. I am moving that logic into a pasteTime(mode) helper. It returns false when the text holds no time or the field is read-only, so the caller falls back to the ordinary paste. The keyboard path, the menu and a middle-button release all share it, and the helper also clears m_run like the other paths do.

For the menu I want to keep the standard menu rather than build my own. I find the Paste action by its text ending in a tab and the native Ctrl+V string, disconnect it from QLineEdit::paste, and connect a lambda that tries pasteTime and otherwise calls QLineEdit::paste. Middle click only applies when the clipboard supports a selection. A test should open the menu with the caret at the end, trigger Paste with "7:05" on the clipboard, and expect 07:05 to be stored.